In utcalc, each line is evaluated on its own, and nothing carries over from one line to the next. A user who works out a period in one line cannot use it in the next without retyping it, and cannot refer to the previous result. An unfamiliar word is simply an error. I want two things within a session. The first is a way to give a result a name and use that name in later lines. The second is a way to refer to the last result as "ans". Both help and the grammar documentation should describe this.

Today the grammar in the help text allows a primary to be a time, a number, a unit or a parenthesised expression. A line is an expression, optionally followed by "in unit". In the lexer, a word that is not a unit, operator or keyword throws "unknown word". So a session has no memory at all. The behaviour I want is "name := expression" to bind a value for the rest of the session, and "ans" to hold the last result. That means the lexer has to return a Name token instead of throwing, and ":" followed by "=" has to lex as an Assign token.

I keep name handling in the session and out of the parser. The session already strips "in unit" off the tokens with TakeConversion before parsing. A definition can be stripped the same way, and each Name token can be given its stored value before Parse. The parser then treats a Name like any other literal, using the filled-in value. Doing it this way keeps Parse and Evaluate free of session state. The name is defined, and ans is updated, only after evaluation succeeds. A failing line therefore leaves existing bindings as they were.

The help texts have to change in both places. The long help gets primary with name, the line form with an optional "name :=", a rule for what a name may contain, a note that names are matched in any case and that units, operators and keywords cannot be names, and a piped example. The session help gets the same grammar plus a mention of ans. Tests should pin down several cases. A definition followed by its use should give the expected result, such as 6.4 ns and then 19.2 ns. An unbound name should still be an error. Trying to define a unit or keyword as a name should be rejected. A name should match regardless of case. After a failed line, ans and existing names should be unchanged.